The service sources and their tests do not follow one consistent layout. Some lines run past the column limit, including the one-line `Importa*` wrappers in `TVelmora`, the SQL statement constructors, the `registerVelmora` registration call and the `DeletaIntegECF` declaration. Closing namespace comments use a single space, and include order varies. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes instead of layout noise.

The service implementation works, but its layout is uneven. The eleven `Importa*` methods are one-line bodies that forward to `importa<...Dao>(e, t)`, and each of those lines is longer than the limit the rest of the code respects. The `db::Statement` constructions in `MarcaIntegECF` and `DeletaIntegECF` put the SQL literal in a column aligned under the open parenthesis. That pushes the literals far to the right. The lambda passed to `registerInvokableClass` in `registerVelmora` sits on one overlong line. The closing `} // namespace` comments use one space where the formatter wants two. The tests and the interface header have the same kinds of drift: hand-aligned initializer lists, an `#include <unistd.h>` placed after the standard headers, and a pure virtual `DeletaIntegECF` declaration that is just over the limit.

The cause is plain. The files were laid out by hand, or under older settings, and nobody reran the formatter afterwards. The fix I want is mechanical. I will run the formatter over every affected file at once rather than fix the overlong lines one by one. Editing by hand would only approximate the tool's output, and the next automatic run would reshuffle things again. One full pass gives a fixed point, so any later diff from the formatter points at a real edit.

The formatter's choices follow from a column limit that looks like 120. The `BuscaEstoque` declaration just fits and stays on one line. The `DeletaIntegECF` one does not, so it breaks after `PEcf`. The `Importa*` wrappers cannot fit on one line, so each becomes a three-line function. I am not going to fold them into a macro or a table to keep them short. That would be a code change dressed up as formatting, and it would move these methods out of the form the rest of the class uses. For the statement constructors, breaking right after the open parenthesis and indenting the arguments is the tool's own answer when the aligned form overflows. It keeps both halves of each SQL string on their own lines.

The edge cases here are about keeping meaning intact. The SQL text is built from adjacent string literals with escaped quotes around `X`. Rewrapping must move whole literals and never split or join their contents, so the query text stays byte for byte the same. The same applies to the test fixtures: the port table text with its `\r\n` sequences, the XInclude payload, and the long SQL-injection parameters must come out unchanged. Moving `<unistd.h>` ahead of `<cstdio>` in the test file only changes include order, which is harmless for these headers. Collapsing `if (...) std::remove(...)` in `TearDown` onto one line keeps the same single statement.

Beyond this file, the same pass has to cover the interface header, the WSDL publishing tests, the hostile-request tests and the process-fault stress test. Otherwise the tree stays half formatted. Other files in the project may need the same treatment, and I still need to check them.

Nothing in behaviour should move, so there is no new test to write. What has to hold is that everything compiles and every existing test passes without edits to its expectations. The WSDL operation order in `kOperations`, the SQL-as-data cases and the stress calls must all behave exactly as before. The formatter, run again in check mode, should then report no differences at all. That second run is what pins the result down.